The module exposes the built-in projects' resources, but not the index that the build makes of each project after checking it. The layers that load built-in programs (presets and above) need that constant index data, listed under each project's resource name, without reading the whole project again.

Right now this header declares getBuiltInProjectResources, which returns a new list of descriptors of the compiled-in projects, in load order, from any thread. Nothing gives access to the per-project index that tools/index writes (the library/ProjectIndex.h format). I want a small struct with a name, a data pointer and a size, all pointing at constant data that lives as long as the module. Beside it I want a function, getBuiltInProjectIndexes, that returns a new vector on each call and can be called from any thread, matching the existing accessor.

The catch is where that function is defined. Its body lives in the source the build generates through cmake/LyrResources.cmake. The tool that produces the index has to link this layer, so code in this layer must never call the function, or the tool would need its own output in order to link. Only the presets layer and above link the generated source. I'll say this in the header comment. A test should check that each built-in project gets one index under the same name as its resource, with a non-null pointer and a size above zero.